TGalaxy's constructor builds the routing graph and loads the colour scheme itself, so the core model depends on routing and the map view. The model should not depend on those tiers, and routing should report an error when no graph is attached yet.

Right now the TGalaxy constructor creates a suspended TDijkstra, wires its step-cost callback to StepCost, and also creates and loads a TColorObj. That pulls routing and map-view headers into the model. I want the model to hold Graph only as a nullable shared pointer that the routing tier fills in. Region load then falls back to a plain DefaultRegionColour field instead of asking the colour scheme. So this routing header needs a way to install a finished graph and hook up StepCost. The jump loader's BuildGraph will use it. Callers that need a solver before the jumps arrive need a lazy variant that makes a suspended, empty graph. And there must be a check for whether routing can run.

In InstallSolver the step-cost lambda has to capture the galaxy pointer, because the graph is now built outside the constructor. RoutingReady must be false both when Graph is null and when it is still suspended. SolveLeg used to dereference Graph without checking, so it should now throw EGalaxyError when Graph is null. Tests should cover four things: a fresh galaxy has no Graph and is not ready; AttachSolver returns the same graph on repeated calls and keeps it suspended; an installed graph's step costs match StepCost; and solving before attachment throws.